When an imported analysis file raises exactly one warning, the message box still feeds the warning count into a text that has no place for it. Qt complains about a missing argument, and a file name containing a placeholder marker could come out altered. The single-warning notice should show just the file name.

Today `showImportWarnings` picks one of two `tr()` strings by `count` and chains `.arg(QFileInfo(fileName).fileName()).arg(count)` onto whichever it gets. The plural text has `%1` and `%2`, but the singular "was imported with a warning:" text has only `%1`. The second `arg` then has nothing meant for it. Qt reports an argument-missing warning, or it substitutes into a marker that happens to sit in the file name. I compute the file name once into `name`. The singular branch gets only `.arg(name)`, and the plural branch keeps `.arg(name).arg(count)`. Using `arg(name, QString::number(count))` on both texts would not help, because the singular one would still get an unused argument.

The rest stays as it is: the first `kShown` warnings are joined below the heading, and the details handling applies when `count > kShown`. The import test becomes data-driven. One row flips two beams and expects two warnings listed in full. Another flips all 28 members and expects the first 20 followed by the "… and 8 more (Show Details…)" tail. The test builds each expected line from the rewritten file rather than hard-coding line numbers. A single-warning row would be worth adding too.